When a point is inserted into an edge shared by two polygons, one polygon at a time, the edge's hard flag and selection should end up on both new halves. The original edge should not survive, and neither flag should be lost or doubled. Tools that split edges, such as loop insertion, depend on this to keep creases and selections intact.

Inserting a point into a shared side takes two calls to insert_point_in_polygon, one per polygon. After the first call, the neighbour still holds the whole edge {1,4}, so the edge exists both as split and as unsplit. I suspect the hard and selected flags are either dropped when the first polygon no longer has the edge, or kept on the stale edge and never moved to {1,p} and {p,4}. The rule I want is this. While any polygon still uses the old edge, its flags stay. Once a split makes them pass to the halves, the old edge's record goes away. The edge's winding must not matter: the flag is set as {1,4}, the selection as {4,1}, and both insertions name the side as {4,1}.

The test builds a 2 by 1 grid and marks the shared side hard and selected. It then inserts the point through both polygons. It checks that hard_edges holds exactly {1,p} and {p,4}. It also checks that selected_edges has two entries, one of them {p,4}. The exact counts catch a stale {1,4} left behind or a half recorded twice. I should also check how the selection order is kept, because another test relies on it.